The flagellum pane's BOX control and "Do Track, Running" follow a tracking-enabled flag kept outside the document, which is set only when the row list sends its hint. Loading an image without a row (the image read command) leaves both disabled. They should follow the document's own image-loaded state.

Today CTrackLogic enables IDC_TR_BOX from TrackingValues().trackingEnabled and writes that global when HINT_TRACK_PANE_ENABLE arrives. CTrackingViewRuns also observes the document only to copy the same hint into the global, so the flag survives while no flagellum pane exists, and CanDoTrackRunning reads it as well. The flag is just a second copy of "an image is loaded". It misses image loads that never send the hint, and it lives outside the document. The document already has m_bImageLoaded, so I treat that as the tracking-enabled flag. ApplyEnabling reads it, and the hint handler writes it.

That lets me drop trackingEnabled from CTrackingValues, and also drop the CDocObserver base, the AddObserver/RemoveObserver calls and the OnUpdate override from CTrackingViewRuns. CanDoTrackRunning then checks doc.m_bImageLoaded. Fixtures that reset the global go away. Tests should pin three things. BOX follows the hint and the value is stored in the document. A pane created later picks the value up at Load. Setting m_bImageLoaded directly with no hint enables BOX at the next Load and enables command 32941.